Importing balances sets SaldoVariato on accounts and on account/centre splits, but nothing checks how those marks behave over several imports in a row. A split must be marked exactly when one of its imported rows moved by the epsilon or more and the difference was not accepted. This must hold whatever the letter case of the codes, for codes beyond ASCII, for rows without a head, and for splits no entry feeds any more. Marks and rows of another year must stay as they were. Users rely on these marks to review what changed.

The existing tests cover single cases, such as a second import that marks only changes that were not accepted. None of them follows the marks through a run of imports where each step changes the data a little. That gap matters because SaldoVariato on Kvz_AnagConti and Kvz_CentriCommPianoConti is recomputed on every import. A mark can go wrong in two ways: it can stay set after the row settles, or it can fail to appear for a row that arrives through an unusual path. I want one scenario that walks through several imports in order and checks the marks after each.

At every step I check the invariant directly against the data. For the year 2025, a split's SaldoVariato must equal whether some Kvz_PianoBaseR row exists with the same year, account, centre and type that is GiaImportato, not SaldoDiffAccettato, and has ABS(SaldoContabile - SaldoPrecedente) >= 0.0001. That rule holds for any data, so it catches wrong marks that a hand-written expected list might not cover. Next to it I compare the exact marked accounts and splits against expected strings. Those strings also pin down the parent levels, for example "20 2001 2001001". The invariant alone says nothing about accounts.

The other year is a trap I set on purpose. Before any import, 2026 has account 2001001 marked and split C1 marked. Split C2 is unmarked but has an imported row with a nonzero balance. After each import I expect "2001001" and "2001001/C1" for 2026, unchanged. If the recomputation reaches beyond the imported year, it would probably clear or set marks there.

The steps each target one edge. A first import marks everything new. A repeat import of the same month must clear all marks of 2025. Next, a row with no head and with its centre in lower case, 'c1', must still mark 2001001 and 2001001/C1. Then come several changes together. One is accepted on 3001001, which leaves 3001001 unmarked while its parents 30 and 3001 are marked. Another, on 0102001, moves by 0.00004, below the epsilon, and must not mark. The fifth step deletes the C2 entries, so the split is no longer fed and must be marked as changed. It also adds a manually inserted account MAN1 whose imported row uses 'man1'. Last comes a code with a non-ASCII letter, which must be marked on its own. MAN1 must stay marked, so the case-insensitive match must not blur a non-ASCII letter into an ASCII one.

I am adding no new fixture helpers. I build the steps as a vector of structs holding a name, a setup lambda and the expected strings. SCOPED_TRACE with the step name tells a failure which step broke. A small lambda, Marcati, reads the marked codes in order. It reads '' as the centre for Kvz_AnagConti so that one query shape serves both tables. The existing helpers Saldo, Movimento, DataDate, Importa and Count are enough for the setup. The import itself may need changes so that all these expectations hold, probably in the case handling and in how splits with no entries are handled. I still need to check that against the current import code.

One detail needs care. The invariant query compares codes with plain equality. That works for the 'c1' row only if those columns compare without regard to case. I should confirm how the schema declares them before trusting that the check covers that step.